The sender is gaining an extended protocol in which a receiver verifies each file, can resume a partial one, and lets a broken send be tried again. The sender's messages cover none of this. Today there is nothing to say when the receiver breaks the protocol, when a copy arrives wrong twice, when a send breaks and will be retried, when a send resumes at some offset, when the receiver's kept part is stale, or when a peer speaks only the classic protocol. Each of these needs a clear one-line message naming the file (or the peer) and saying what happens next.

Today the sender's wording file turns an Outcome into a line. The entry point is `told`, which builds the line from `happened`, and `happened` switches over every What. `no_connection` builds the "ip:port" text inline for its own messages. The Outcome enum is gaining two cases: `protocol_error`, where the receiver answered something the extension has no place for and its words are in `reply`, and `differed_twice`. `happened` has to cover both. Otherwise its switch has gaps and the function falls through to the empty string.

For `protocol_error` I show the receiver's reply through `cli::shown`, because it comes straight off the wire, and I ask whether catchr there is of this version. For `differed_twice` I say that the copy that arrived differed twice and was not stored.

A retried send needs different words from a final one. "sending failed" or "no reply: the connection failed" reads as the end of the file, yet another attempt follows. So I am adding a separate `broke` that rephrases `closed`, `failed`, `no_reply` and `stalled` as a break in the connection. It reuses `so_far`, `reason`, `reply_tmo_secs` and `body_tmo_secs`. Every other case goes to `happened`, because a connection made again for a retry may fail outright, and then the existing `no_connection` text is right. `told_retry` prefixes the shown path and appends the pause and "attempt of retries". The caller passes these numbers in; this file does no counting.

The smaller notes are `told_resumed`, `told_differed` and `told_stale`, all about one path, and `told_classic`, which is about the peer. `told_classic` needs the same "ip:port" text as `no_connection`. Rather than copy the expression, I am lifting it into a small `where` helper and using it in both places. `resumed_note` stays apart from `told_resumed` because the progress line wants the note without the path. All of these need declarations in the header next to `told`.

The tests should pin exact strings. Both new `happened` cases should go through `told`. `told_retry` should be tested for each rephrased case and for the fallback `no_connection` text. Resume at 3.0 GiB should escape control characters in the path, which `shown` does. The classic-protocol line should use the peer's address.